When I export a list to Excel or HTML, the file dialog opens in "open" mode and only accepts files that already exist. That means I can't type a new file name to export to. Export should use a save dialog that takes new names, and the program should keep asking its own overwrite question. This behaviour also needs to be testable without actually showing a dialog.

Right now `AskExportFile` sets `request.kind` to Open, and `QtInteraction::fileDialog` turns that into `AcceptOpen` plus `ExistingFile`. So a name that does not exist yet gets refused. The fix is to make the request kind Save, since a new file is the usual target. The request already sets `confirmOverwrite = false` because the overwrite question is asked later through the seam. Once the dialog is a save dialog, Qt's own confirmation has to stay off, otherwise the user gets asked twice. I'll set `DontConfirmOverwrite` to `!(save && confirmOverwrite)` instead of only when confirmation is off. That way an open dialog never carries a stray confirm flag.

I can't exercise the dialog in a test, because `exec()` blocks. So I'll move the setup into a factory declared in this header that returns an unshown `std::unique_ptr<QFileDialog>` with an optional parent. `fileDialog` then just calls `exec()` on it. A test can build the dialog from the export's real request and check the accept mode, the file mode, the overwrite option and the filters. It can then select a new file name, accept, and confirm the selection. It should also check that an Open request still gives `ExistingFile`.